The main dialog class carries too many pass-through accessors. Tests and helpers reach the serial port control, the history, the workbook, the menu bar and the toolbar straight from the dialog, even though each of these belongs to a smaller part it owns. The dialog's surface should shrink so callers go through the owning part, such as the link session for the port. The read-out tests then need to follow that path.

The dialog already keeps a link session, session_, and its destructor closes the port through session_.Comm(). It also exposes a Comm() shortcut, and this test's ExpectClosedUp helper and the unplugging test use it to check and open the port. I'm removing that shortcut, together with History(), Workbook(), MenuBar() and ToolBar(). The dialog is also moving its parts into two owners, one for the read-out side and one for the commands, and loose forwarders would grow with every part. Callers go through Session().Comm(), Parts().History(), Controls().menuBar and so on. Keeping Comm() as a thin alias would be less churn, but it leaves two ways to reach one object. The tests already use Session().WatchPort() and Session().Port(), so Session().Comm() fits them.

In this file the change is only in how the port control is reached. It is the same object, so the assertions keep their meaning. After unplugging, the port closes and the idle picture hides within the 500 ms wait, and nothing gets recorded. ExpectClosedUp still checks that the port is closed and the progress is shut. The fault matrix test and the archive hook tests need the same update. So does the window menu code, and the main dialog tests that walk the menu bar and toolbar. Probably other callers of the removed accessors elsewhere still need a look.